The command-line tool kelvarin-cli prints all of its text in Russian only, with no way to show it in another language. This covers its overall help, each command's one-line summary and full help, and messages such as "не указана команда", "неизвестная команда …" and "Справка: …". The same holds for messages from the calculation code, such as atmosphere limits and geometry file errors. We want all of this user-facing text to go through the project's translation mechanism, so that a translated build or locale shows it in the user's language. With no translation installed, it should stay exactly as it reads today.

Right now runCli and its helpers write fixed Russian text. toolHelp builds the overview from a literal header and a literal options footer. In between it lists each command's name, padded to at least 12 characters, and its summary. The summary is copied straight from the CliCommand struct. refuse prints the reason and then "Справка: " followed by the help command. The unknown-argument branch glues "неизвестный параметр " or "неизвестная команда " onto the quoted argument. When a command gets -h, it prints command->help, plus kDesignInputHelp if the command takes a design. None of these strings passes through translation, so a translator cannot reach them.

The header and footer of toolHelp become translatedText calls under a "kelvarin::CliProgram" context, and so does the missing-command reason. Messages that carry a value become whole sentences with placeholders: "Справка: %1", "неизвестный параметр %1" and "неизвестная команда %1", filled in through withArguments. I use placeholders rather than joining translated pieces because word order differs between languages. A translator has to see the whole sentence, and a bare prefix ending in a space is easy to get wrong. The quoted argument and the help-command strings like "kelvarin-cli --help" stay untranslated, because they are literal commands the user types.

Command summaries and help live in static CliCommand constants, which exist before any locale is chosen. So they cannot be translated when they are defined. Each command instead stores its source text marked with textToTranslate, so the extraction tool finds it, and CliCommand gains a textContext field. runCli then translates at print time with translatedText(command->textContext, …), both for the summary line in toolHelp and for the -h output. That means every command definition has to change: the model command gets "kelvarin::ModelCommand" and wraps its summary and help, and the other commands probably need the same treatment. The shared design-input help moves from the constant kDesignInputHelp to a function, designInputHelp(), so it can be translated when called. The CliDesignInput code needs matching work.

The same pattern applies beyond the CLI. The atmosphere range errors and the geometry-file messages also switch to whole sentences with %1/%2/%3. In the geometry reader, shown() no longer adds guillemets itself. The quote marks move into the translatable templates, so each language can use its own quoting. The per-column "not a number" messages become five full sentences, one per column, instead of a column name spliced into a shared message. The model command's usage errors follow the same approach.

Edge cases to watch. The padding in toolHelp still measures the untranslated command name, which is right, since names are not translated. A translated summary may be longer, but that only affects the line's length. A quoted argument that itself contains "%1" must not be expanded again, so withArguments should substitute in a single pass; that still needs checking. Tests should pin down that, with no translation loaded, the output stays the same. In particular, "Справка: kelvarin-cli --help" after an unknown command, the unknown parameter versus unknown command wording, the help with the design-input section appended, and the geometry messages still showing «…» around the field. A test with a stub translation would confirm that the summaries and help are looked up under each command's own context.